Project headers are included by bare paths such as "controls/buttons/..." and "platform/...", which read as generic and could collide with another library's headers or depend on loose include directories. Every include of our own headers should carry the project's "tallyport/" prefix. This keeps includes unambiguous and lets the code be consumed like a proper library.

Right now the MVNiceButton source pulls in its own header, plus ButtonCaption, ButtonPictures, LinkGroup, ScopeGuard, Canvas and DesignScale, through paths rooted at "controls/" and "platform/". Those names are generic enough to clash with other code on the include path. They also only resolve if the source tree root is an include directory. I want every project header addressed as "tallyport/...", so the origin of each include is clear and the headers can probably be installed under a namespaced directory. The Qt includes stay as they are.

This edit is one piece of a sweep across the buttons, lookup, grids, labels, exporter, core and platform sources and the tests. Test-only helpers like "support/MessageBoxRecorder.h" keep their path. The headers presumably need to live under a tallyport directory, and the build's include directories have to point at its parent; I still need to check that. The useful test is a clean build with the old include roots removed, so any unprefixed include that got missed fails to compile.